When the server refuses a row because a check constraint is broken, the database error only tells us the SQLSTATE and a localised message. We cannot tell which constraint failed without parsing text that changes with the server's language. The error also cannot be queued or carried through Qt signals. We need the constraint name and a clear way to recognise check violations.

Right now db::Error holds the server's message and its SQLSTATE. It has helpers for unique, foreign-key and general integrity (class 23) violations, but none for check violations. It also has no field for the constraint name. To map a refused row's constraint, such as "lgota_znachl_range", to a field-specific message, callers would have to match on the message, and the wording follows the server's locale. So I'll add a third constructor argument that stores the constraint name, expose it as constraintName(), and add isCheckViolation() testing for "23514". The session code that builds errors from libpq results probably needs to pass the constraint diagnostic field, and I still need to check where Error is constructed.

Datasets now emit failed(e) with an Error, and tests may want to inspect such signals, so the type has to be a registered metatype. Q_DECLARE_METATYPE requires a default constructor, so every argument gets a default. I'm also making the constructor explicit so that a QString no longer converts silently into an Error. A test should check that a CHECK failure gives code 23514 and the right constraint name, and that a non-server error leaves the name empty.